UI tests can click at a control's coordinates even when a user could not reach that spot. The window may be unmapped, clipped by an ancestor, or hidden under another window. Tests need a check that says why a control's area cannot be reached, so that clicks only pass when a real user could make them.

The X helpers header already covers viewability, geometry and the window tree. Nothing in it answers whether a given area of a window is visible to a user. The new declaration, unreachable_reason, returns a reason string and an empty string when the area is reachable. A test can then assert on an empty string and get a readable failure. I keep the area as an offset into w with a negative width or height meaning the whole window, so widgets can pass just the window. Gadgets have no window of their own and draw in their parent's window. For them I add a children_cover flag, because the parent's child windows sit on top of the gadget's area.

The implementation walks up from w with XQueryTree. At each level it treats siblings listed after cur as stacked above it and checks whether their bordered rectangle overlaps the area. It also checks that every ancestor contains the area, and stops at the root. Edge cases: windows that are gone, siblings that are not viewable, and areas only partly inside the window. Tests should cover a covered button, one that is clipped, and one that is plainly reachable.